Importing the same file twice, or from two programs at once, can store a person twice. Today the duplicate check looks up each record separately, apart from the writes that follow. Another program can add the same person in between. An import should never store anyone twice. If the database is locked, it should wait, then report that clearly.

Right now the repository has FindByNameAndBirth. It compares the name exactly and the birth by its "YYYY-MM-DD HH:MM:SS" text from BirthKey. Separately there is AddMany, which only takes the write lock with BEGIN IMMEDIATE once the batch is ready. The importer checks each record with one lookup and then writes, so nothing covers the gap between the check and the inserts. A second importer can pass the same check meanwhile. Adding a name-and-birth unique constraint would mean changing the schema of an existing file, so I'd rather keep the check in code. I'll do it as a single AddChosen: open the IMMEDIATE transaction first, read every stored person on that connection, let a caller-supplied chooser pick from them which people to add, then insert and commit.

The importer's chooser can then build its IdentitySet from the stored people and from records met earlier in the file. That makes the per-record lookup and BirthKey unnecessary. ReadAll and AddMany should share helpers that work on an open connection, plus one for validating births. Callers need to know whether a failure happened while reading or while writing, so I'll expose a readFailed flag. A Busy error should get its own hint. The repository test loses its lookup cases. A test should pin down that a second import of the same file adds no one, and that a held write lock reports Busy.